Error dialogs in the main window often appear with the information icon. Only texts that begin with "ERROR:" get the error icon, so failures such as transcription rule errors or a missing user rules file look like routine notices. Every real failure should show the error icon.

Right now every place that reports a problem calls prompts_.message. The message box decides its icon from the text itself: "ERROR: Файл a.pls не найден." is shown as Critical and "Словари загружены." as Information. Most of our own failure texts do not begin with that prefix. A RuleError caught in transcribe or runTranscription, or "Не найден файл" in LoadUserOptions, therefore shows up as plain information. Guessing the icon from the wording breaks easily. Adding "ERROR:" to every string would change text the user reads and still depend on matching the wording. It is better to let the caller state that this is a failure, through a separate call on the prompts interface.

The prompts interface, QtPrompts and both feedback adapters need a failure entry point. Then each error site across the window, the dialog list and the export code switches to it. message keeps its current behaviour, so existing "ERROR:" texts from the core still get the error icon. The prompts test should add a case where a text with no prefix, reported as a failure, still gets QMessageBox::Critical. The two existing message cases should keep their icons.